Microsatellite runs have no way to write each simulation as its own data set. Users want a per-simulation folder holding every simulation's alignments, genealogy and, for microsatellites, a GenePop file. This lets the outputs feed tools that expect one data set per file, matching what DNA runs are getting.

Today runMicrosatellites takes the parameters, slice, random source, observer, the coalescence and mutation distribution files, an optional Arlequin batch file and an optional PipelineOutputs sink. After each simulation, MsatRun hands the allele sizes and repeat units to that sink. The DNA path is getting an each-simulation writer that records the genealogy, the sequences and, when a sequence file is written and the run is diploid, the pairing. The microsatellite path needs the same hook, or the new form option would quietly do nothing for those runs.

I am adding a trailing EachSimFiles pointer that defaults to nullptr, next to pipelineOutputs. That keeps existing callers compiling and mirrors how the optional pipeline sink already works, so I don't need a separate overload or a global. The declaration needs to include output/each_sim.h. MsatRun stores the pointer and, when it is set, passes the simulation index, the genealogies, the sizes and the pairing, or null when the pairing is empty. The driver then has to build the writer when chkEachSim is on, and joining slices has to merge the per-slice folders. Tests should pin down that a haploid run writes no pairing, and that the file names and numbering stay the same after joining slices.